Benchmark and test code sets the database password by writing pki_key::dbPassword and pki_key::dbPasswordHash directly. That duplicates, and can drift from, how an open database holds its password. These helpers should hold the password the same way the application now does, for the whole benchmark run.

Today useBenchPassword copies "bench password" into the static pki_key::dbPassword buffer with strcpy. It then computes pki_key::dbPasswordHash via passwordDigest. That is a hand-rolled copy of what the main window did when a database opened. The window now leaves that to a DbPasswordOwner member, reset on close and on abandoned opening, so the bench helper is the odd one out. It writes the globals without any owner, and nothing ever clears them.

I'll make useBenchPassword keep a function-local static DbPasswordOwner and call hold("bench password"). The comment should say it is held for the whole run, as an open database holds it. A local non-static owner would probably forget the password on return, before the bench encrypts anything. The static lifetime matches setPassword in the other bench file. The MessageBox answerer stays as it is. The include for DbPasswordOwner.h is needed. Calling useBenchPassword twice re-holds the same password, which is presumably harmless, but worth a look in hold.